The channel table can only choose whole rows through the number column. It gives no way to pick a block of cells, scattered cells or a whole column for an edit of many such as fill down or bulk edit. Users want the usual spreadsheet gestures. Shift+click, Shift+arrows and a mouse drag should choose a block from the anchor cell. Ctrl+click should add or take away a single cell. A click on a column header should choose that column. The chosen cells must be visibly highlighted in the grid, and a plain click or plain arrow key should drop the choice again.

Today the grid binding passes mouse presses and scrolls to the form, but it has no route for a drag. OnGridKey gives up at once on any modifier other than the keypad one, so Shift+arrow never reaches the form and the grid does whatever it does by default. In Sync the binding pushes the selection to the grid only when rowHighlight is on, through SelectWholeRows. When it is off, the grid's own selection just follows the current cell. The form is growing a cell selection (CellSelected, CellSelectionRows, OnMouseDrag, OnGridShiftKey), and the binding has to carry it both ways.

For input, I connect CCellGrid::MouseDrag to form_.OnMouseDrag, inside binder_.Run like the other handlers. For keys, I compute the modifiers with the keypad bit masked off. Exactly Shift plus an arrow goes to OnGridShiftKey, and its result decides whether the event is consumed. That matters because the form returns false when the grid does not choose cells, and then the grid should keep its default behaviour. Any other modifier combination still returns false as before. Plain Enter and plain arrows still go to OnGridKey. The arrow mapping is now needed in both branches, so I pull it into a small helper in an anonymous namespace rather than copy the switch. Enter stays out of the helper because it has no meaning with Shift.

For output, when rowHighlight is off and the selection version has moved, I gather every chosen cell. The loop runs over the rows from CellSelectionRows and columns from 1 up to Columns(), skipping the number column, and hands the list to grid_->SelectCells. I reuse SelectionVersion so the grid is redrawn only on a real change, the same guard the row path uses. If nothing is chosen, I select the current cell alone, which keeps today's look of the selection sitting on the current cell. The two branches are exclusive on rowHighlight, and shownSelection_ is updated once after both. I should check that SelectionVersion also bumps on cell selection changes; the header comment says it counts "rows or cells".

Tests belong at the form level, where the behaviour lives. A Shift+click and Shift+arrows from the anchor should give the expected block, and Shift+arrows should stop at the grid edges without wrapping. Ctrl+click should toggle single cells. A header click should choose column rows 1 to LastRow. A drag should extend from the pressed cell. A plain arrow or a click in the number column should clear the choice. OnGridShiftKey should return false on a grid that does not choose cells.